File managers share one thumbnail cache, but tarnel can only make a thumbnail when asked for one file. We want a `tarnel cache [--size NAME] [--jobs N] [--timeout SECONDS] PATH...` command that fills that cache ahead of time. Two things are missing for it. First, when a file gives no picture, the cache has to say so, the way file managers expect, so nobody tries that file again and again. Second, tarnel needs to read the text metadata in thumbnails already in the cache, to tell whether each one is still current before it does the work again.

Today this file has one job: WriteBitmapPng encodes an HBITMAP as a PNG with tEXt chunks and writes it to a caller-owned file descriptor, which it leaves open. The cache command needs two more things from the PNG layer. It must write a record for a file that produced no image. It must also read back the text chunks of a PNG already on disk, so it can compare what is stored against the source file and decide whether to regenerate. The header describes the failure record as a 1 x 1 transparent PNG that carries only texts. So I write a single RGBA pixel of zeros at 8 bits, with the given texts set before png_write_info.

For writing, I follow the contract of WriteBitmapPng: take an fd and leave it open. I dup the descriptor and fdopen the copy with "wb", so the fclose run by the unique_ptr closes only the duplicate. If fdopen fails, I close the duplicate myself and report strerror(errno). The png_text array points into the caller's strings through const_cast. That is fine because libpng only reads them while png_set_text copies them. After encoding, I fflush and check the result, so that a short write is reported and not lost.

libpng reports errors by longjmp, and I don't want that jump to pass over C++ objects. So the setjmp lives in two small helpers, EncodeMarker and DecodeTexts. The std::vector of chunks, the unique_ptr FILE and the output vector are all owned by the callers. The RAII holders for the png structs are declared before setjmp, and it lands in the same frame, so their destructors still run on return. PngWrite is probably the holder WriteBitmapPng already uses, but it needs a look. I add a matching PngRead that calls png_destroy_read_struct. A failed allocation of the write struct or its info gives "out of memory". Any libpng error during writing, for example an invalid keyword, becomes "cannot write the record". When there are no texts, png_set_text is skipped.

For reading, I open with "rbe" so the descriptor gets close-on-exec; a job pool that may spawn children should not leak it. I call only png_read_info and never decode pixel data, which keeps checks on large caches cheap. The cost is that text chunks placed after the image data are not seen, which matches the header's wording. DecodeTexts fills a local vector, and only on success is that moved into the caller's texts, which are cleared first. So a non-PNG or a file truncated before its image data returns false with texts empty, never half-filled. A missing text pointer is read as an empty value.

Tests should cover a round trip: write a marker with several texts to a temp file, then read it back and check that keys and values are equal and in order. They should check that the fd is still valid and writable after WriteMarkerPng returns. They should cover a marker with no texts, which reads as true with an empty list; an empty value; and a garbage or empty file, which reads as false with the vector cleared. The new cache command and its wiring in main also go through these helpers, and they need their own tests.